The two file-list widgets each carry their own identical copy of the drag-enter and drop handling: take a drag only if it holds local files, and on drop accept it and read the files. Keep that behaviour in one place so the widgets cannot drift apart.

Today both CListCtrlEx and CListBoxEx implement dragEnterEvent the same way. Each calls DroppedFiles on the mime data, ignores the event when the list is empty and otherwise calls acceptProposedAction. Their dropEvent handlers also match: each reads the paths, accepts the proposed action, and emits FilesDropped when the paths are non-empty. DroppedFiles is already a free function declared next to CListCtrlEx. So I will add two free functions beside it. AcceptFileDrag takes a QDragEnterEvent, and TakeDroppedFiles accepts a QDropEvent and returns its files. I choose free functions over a shared base class because the two widgets derive from different Qt classes.

The header only needs forward declarations of QDragEnterEvent and QDropEvent. dragMoveEvent probably keeps its own body. I need to check whether that body has the same duplication.

Inside TakeDroppedFiles the accept now happens before the files are read, which is the reverse of the old order. I don't expect that to matter, because accepting does not change the mime data.

A test should pin down three things:
- a drag with no local files is ignored;
- a drag with local files is accepted;
- a drop is always accepted and emits FilesDropped only when the path list is non-empty.